The client applications have no connection to the instrument's server yet, so they cannot talk to an instrument. The application context should own such a client. Quitting while connected should close the connection without posting anything to the window or the message loop, stop the client's threads, and leave nothing running.

Right now `HasClient()` always returns false, and nothing creates a client. I'm giving the context a `CommonProductClient` member, created by the application and destroyed before the look and feel, undo manager, command manager and settings, so its destruction closes any connection. The application base becomes a `ConnectionListener`. The disconnect and close callbacks can run on whatever thread closes the client, so they do nothing but `postMessage` an `InternalMessage` with a code. The connect callback is empty for now.

The edge case is shutdown. The context is torn down in `ApplicationBase::shutdown()`, and that closes the client, which would call back into a listener that is already half dismantled. I considered handling that inside the callbacks. Removing the listener in `shutdown()` is simpler, and it has to happen after `DeleteWindows()` and before the base shutdown. A null check covers applications that never create a client.

The test should connect to a simulated instrument and quit. It should then check three things: no "disconnected reported" event is recorded, the instrument's subscriber count returns to zero, and the thread set matches the set from before the application started.